Today, clicking into a key-code field always enables the "read TM" button, even when no device is connected or the window is in demo or firmware mode. Pressing the button then either tries to talk to a device that isn't there or silently does nothing. The button should be offered only when a key can actually be read, and a refused press should tell the technician why.

Right now Id1Click stores the sender as lastIdentifierEdit_ and unconditionally enables LoadIdButton. LoadIdButtonClick only checks that an edit was remembered and otherwise starts the key read. Now that the identifier page also shows in demo mode, this enables the button in demo mode and while disconnected. Nothing stops a press during another running operation either. The fix is to gate both places on one predicate, IsKeyReadOffered, which is SettingsMode, connected_ and no operation running. That way the click and the press agree. I'd rather enable conditionally at the click than disable the button later from other code paths, because the press guard still covers any stale enabled state.

In the press handler I first run the shared DeviceCommandCanRun check. It reports a running operation or a work mode with no link. Then I check the key-read predicate, which covers firmware mode and a missing connection, with a status message. The missing-edit case now tells the user to click into a code field instead of returning silently. connected_ has to be kept current, so it is set in SetButtons and cleared on cancel. Tests should pin down that clicking a key code enables LoadIdButton only when connected in settings mode, and that each refused press sets status text.